When the CLI fetches users or groups from the service, the converters copy every name, description and group or member list out of the received Thrift result, which is then thrown away. For large directories that is wasted allocation. Converting a result the caller no longer needs should take those contents over instead, with identical resulting objects.

Today VXUserConverter::fromThrift and fromThriftList take the wire users by const reference, so setName, setDescription and the groups (through copyGroupList) all copy. VXGroupConverter does the same with its member set. In CLIServiceConnection::getUsers and getGroups, the result is a temporary, so those copies buy nothing. I'll add rvalue overloads that move the strings and lists. The const overload will copy the wire struct once and forward to the moving one, so there is a single conversion body. I'll also reserve the output lists. The password still goes through setPassword as a copy, and passwordSet and __isset.groups keep deciding what is taken. The list overload moves the vector into a local first, so the caller's vector ends up empty and is released when the call returns, rather than being left holding moved-from elements.

The callers' handler lambdas need a non-const result to move from, and invoke probably needs a look to confirm that it passes one. The test should check that the moving and copying overloads give equal users and groups, including groups that are present but not marked isset and duplicate entries. It should also confirm that copying leaves the wire list unchanged (compared via to_string), that moving empties it, and that group members are still sorted and deduplicated.